In the Qt file dialog's detail view, the widened Size, Type and Date Modified columns can still end up partly hidden. This happens once a folder holds enough files for the list to need a vertical scroll bar: the last column runs under the scroll bar or past the right edge, and the user has to scroll sideways to read a date. Each column should sit wholly inside the visible list whenever the screen is wide enough to allow it, while the dialog stays within the screen. The test should cover a folder long enough to bring up the scroll bar.

Right now FitToContents widens columns 1 to 3 to fit sample sizes, types and locale dates. It activates the layout and takes the excess of header->length() over view->viewport()->width() as an amount to widen the dialog by. That measuring happens before the dialog is shown, so the children have not been laid out at their real sizes. The viewport width it compares against is probably not the width the list finally gets. With only the four test files there is no vertical scroll bar, so the existing columnsShowWholeTexts test never sees the loss of width a scroll bar brings, and the bug goes unnoticed.

The fix is to measure once the dialog is shown. GuardedFileDialog gets an OnShow hook that stores a callback, and its showEvent runs the callback after QFileDialog::showEvent. It then calls adjustPosition(parentWidget()) so the now-resized dialog is placed again over its parent and inside the screen. I prefer this to a second layout pass before showing: a hidden dialog's geometry simply cannot be trusted. FitToContents itself first bounds the dialog to the screen's available geometry, inset by 24 on each side, and lowers the minimum size to match. Then it works out the columns from the view's real viewport. The header comment needs to say that the measuring happens once the dialog is shown.

In the test, I add 60 empty filler files so the list scrolls. The row count to wait for and to compare becomes 4 plus the fillers. For columns 0 to 3, the test checks that sectionViewportPosition plus sectionSize does not pass the viewport width, which rules out both sitting under the scroll bar and being scrolled to. On a screen whose available width is under 640, such as the 400-pixel screen at 200 %, the columns cannot all fit, so that check is skipped there. The existing per-cell text check still runs.